The per-call caches for module names, for the `_FREE_PARAMS_FALLBACK` table and its entries, and for the shared constants trust a dict's version tag to show that the dict is unchanged. On CPython 3.13 that is not always true. A dict that keeps its values in the owning object, such as `vars(obj)`, can be changed by `setattr` without getting a new tag. When such a dict is used, later rows of the same call can get stale values. Reads must always reflect what plain Python would see, whatever kind of dict or mapping a name is bound to.

Today `FallbackItem` keeps a raw table pointer, the table's `version_of` and the value it read. `params_fallback` answers from it when the standing read of `_FREE_PARAMS_FALLBACK` is the same pointer and `version_of` still gives the remembered tag. `SharedValues` stores three plain `uint64_t` tags, for the namespace, the builtins and the table. `stand` compares those tags, and `keep_if_standing` checks each fallback item by pointer and tag. All of this assumes that any change to a dict gives it a new tag.

That assumption fails for dicts whose values live outside their key table, where `ma_values` is set. `vars(obj)` is the usual case: `setattr` writes into the object's values and CPython 3.13 leaves the tag as it was. A fallback table bound to such a dict can therefore have a key rebound while my cache still returns the old value, and that value may already be freed. A second problem is that `version_of` reads `ma_version_tag` from whatever object it gets. If the name holds a non-dict mapping, that read looks at a field the object does not have.

The other files bring in `Fingerprint`, which holds an address and a tag. It is filled only for an exact dict with `ma_values` null, and it checks the type before it reads anything. An empty print matches nothing. I could add a separate `tells_changes` test at each use site, but that is easy to miss at one of them. Putting the check inside the print means "unsafe to trust" and "never matches" are the same thing, so this file just replaces every pointer-and-tag pair with a print. `FallbackItem` becomes a print plus the value. The value is followed only while `kept.table.matches(read->value)`. `SharedValues` holds three prints. It still owns `table_` through `Py_NewRef`, and `stand` matches each print against the live object.

The ordering in `read_params_fallback` matters. The print has to be taken before `get_item`, because a key compared by host code can change the table during the lookup. A print taken afterwards would vouch for a state the value was not read from. The `quiet` flag now decides whether a print is taken at all. I can then store `kept` whenever a value comes back, because an empty print cannot produce a cached answer. This replaces the earlier `value && quiet` guard without loosening it. The comments above `FallbackItem` and `SharedValues` also need rewording so they speak of prints and no longer claim that CPython retags on every change.

Some edge cases still need a look. If globals or builtins ever come in as a split dict, they now simply never match, so every row reads again. That costs time but gives correct results. When `_FREE_PARAMS_FALLBACK` is a dict subclass or some other mapping, it gets no print, so the cache is skipped. The reuse of an address after a dict is freed is still covered by the tag: a new dict gets a tag no other dict has had. The `NameReads` writers and `NormalForm` in the other files move to prints the same way, so all the checks share one rule.

A test should bind `_FREE_PARAMS_FALLBACK` to `vars(some_object)` and run a call over several rows. Between rows, host code (for example a row object's dunder method) should `setattr` a fallback key, and the later rows must see the new value. A similar test should use a dict subclass and a non-dict mapping, and expect plain-Python results with no crash. The ordinary exact-dict path should still reuse its cached values, and a change to the fallback table, globals or builtins between rows should force a fresh read.